Notifications that are queued but not yet sent live only in memory. If the program stops or crashes, every pending e-mail, fax, page and voice call is lost silently, and nobody learns that an alarm was never delivered. Pending jobs should be kept durably as they are created and taken up again at the next start. Jobs that can no longer be sent should be given up with a clear error line naming the channel, group and targets. Clearing the outbox should cancel jobs for good, so they do not come back after a restart.

Today each pass of a cycle builds its job and hands it straight to its channel. `emailPass` calls `QueueEmail`, `faxPass` calls `QueueFax`, `pagerPass` calls `QueuePage`, and `voicePass` calls `QueueVoiceCall`, each inside the rate-checked loop. Nothing outside the channel queues knows a job exists. A restart therefore drops everything that was waiting, and so does a crash mid-send. The channels also have no identity to report their tries against.

I want the scheduler to hold a journal that is not owned. Each cycle should record its new jobs there before any channel sees them. Recording them one at a time from inside the channels would cost a transaction per job, and the channel would already own the job before it had a journal id. So I split making a job from queueing it. Each channel gets a `MakeJob` and a `Queue`, and the old `QueueEmail`-style calls stay as thin wrappers. The `Cycle` collects the made jobs in per-channel vectors, in the order they were made. `queueStaged` runs after the passes. It turns them into journal records, writes them in one `RecordJobs` call, copies the ids back in order, and only then queues them. The call sits after the try/catch, so jobs that earlier passes already made still go out when a later pass throws. If the journal refuses the transaction, nothing stops: the jobs keep a zero `JournalId` and are sent from memory only, which the channels' `ClaimJob` already treats as "just send".

At start, before the first cycle, `ResumeJobs` walks the journal's pending jobs and puts each back into its channel with a fresh sequence number, so the counters keep growing. A record that cannot be parsed is given up, and so is one with an unknown channel. The journal keeps no e-mail password. I take it from the group of the same name, but only when host and user still match, so a changed account does not get a stale pairing. A fax whose document file has vanished, probably with the temporary directory, is made again from its stored lines through the same maker the cycle uses. If that fails, the partial file is removed and the job is given up with `FaxErrorText`.

For expiry, only a job that was actually tried can run out of time. It expires when `Attempts > 0`, `RetryMinutes > 0`, and `Created` plus those minutes is before now. I apply this to e-mail and pager only, as the header describes; fax and voice resume regardless. When an expired job has a `LastError`, that error is the reason given; otherwise the reason is "RetryMinutes passed".

`giveUp` writes a status line through `GiveUpText`, which prints "(none)" for an empty group and lists only targets not yet sent. With a journal, it also records a failed attempt in which every still-queued target is marked failed. `ClearNotifications` must cancel each channel's jobs in the journal as well, or a cleared outbox would reappear at the next start. The channels themselves need `SetJournal`, a `Group` and `JournalId` on their jobs, and `FinishJob` with an error, and the fax channel needs per-number states.

Tests should pin down several things. A cycle's jobs get ids in staging order. A failing `RecordJobs` still queues everything. Jobs staged before a throwing pass are still queued. Resume preserves order and counts, and `ResumedText` is printed only when something resumed. A never-tried old e-mail is resumed while a tried one past `RetryMinutes` is given up. A missing fax document is regenerated. Clearing cancels in the journal. `GiveUpText` produces exact output.